A directory entry that names an inode whose link count is 0 is treated today like a live file or folder. It is listed with that inode's type, size and times, and it can be opened or entered. Linux refuses such an inode as deleted, and e2fsck clears the name, so its content may already belong to another file. Such entries should still be listed, but as a file with no size and no time that never opens.

Right now fill_directory_entry reads the inode whenever record_inode_openable allows it, and it trusts whatever get_inode returns. An inode with i_links_count of 0 therefore shows its mode's type, can be followed as a symlink, and reports its size. effective_file_type and fields_of_entry trust it the same way, so lookups and opens go through as well. The cause is simply that a link count of 0 is never checked. I'll add a small linked() predicate on ext_inode, next to well_formed(), and apply it wherever an inode is reached by name. In the listing I reset the optional when the inode is not linked. That makes it fall into the existing "cannot be read" path: unknown type, no size, no time. The reserved-inode handling works the same way, so I don't need a separate branch.

effective_file_type and fields_of_entry need the same check, so that the name can be neither opened nor entered, and the comments describing these cases need to mention it. I'm treating this as a separate condition and not folding it into well_formed(). A deleted inode can be perfectly well formed, and well_formed has its own documented meaning. For the test, I'll extend the reserved-inode case. debugfs sets links_count 0 on one_byte.bin and on empty_dir. Both must be listed as non-directories with size 0, and neither must open or be entered.